A patch server call that is working slowly but steadily gets given up as a stall once the stall bound runs out. Under Wine, WinINet reads a long directory listing one byte per socket call. That can easily take longer than the bound even though the worker thread is busy the whole time, so the patch fails for no real reason. The bound should only count time in which the call makes no progress at all. A call that keeps using the processor should be left to finish.

Right now BlockingWorker::Call records GetTickCount once when it hands the job to the worker. It then loops on MsgWaitForMultipleObjectsEx in slices, pumping messages, and gives up when the elapsed time since that start reaches m_boundMs. The only progress it can see is the done event. A slow but busy call therefore looks exactly like a hung one. StartLine also closes the thread handle right after creating the thread, so Call has nothing to inspect.

The cheapest honest sign of progress is the thread's own processor time. So I'll keep the handle from StartLine in a new m_thread member and close it in LeaveLine along with the line. On each wake I'll read kernel plus user time through GetThreadTimes. Whenever that total changes, I move a lastWork tick forward, and the bound is measured from lastWork instead of from the start. I considered having jobs report progress themselves, but the slow part sits inside WinINet calls that give no callback. Processor time needs no change to any job. A thread that is truly blocked in a socket wait uses none, so a real stall is still caught. If GetThreadTimes fails, the helper returns 0. The value then never changes and the old fixed bound applies, which is a fine fallback. Stop and quit still end the call straight away, whatever the work count says.

The header comments on kStallBoundMs and Call should say that progress now also means the thread using processor time. A test should run a job that spins for well past a short bound, for example 2000 ms of spinning against a 500 ms bound. It should check that Call returns 1 and that the job actually ran. The existing test, where the bound gives up while messages flow, must keep passing.